Each interpolation step makes one virtual `updateCell` call for every value on the ring. That dispatch costs too much on large rings. The per-value rule for the linear and nonlinear models should be called directly. Models that are derived further must still keep their own cell rule.

Right now `SingleDimensionLinearInterpolation::step()` loops over `size()` and calls the virtual `updateCell(i)` for each value, then swaps `values` with `nextValues`. That is one indirect call per value, and the compiler cannot inline the rule. I want the loop compiled against the concrete class. I'll add a protected virtual `sweep()` to the base, along with a templated `sweepAs<Model>()` that calls `model.Model::updateCell(i)` with a qualified, non-virtual call. That leaves a single virtual call per step. A plain override of `updateCell` alone cannot remove the per-value dispatch.

The catch is subclasses. If I always called the qualified base rule, a class derived further that overrides only `updateCell` would be silently ignored. So each concrete `sweep()` compares `typeid(*this)` against its own type. On an exact match it takes the fast path, and otherwise it falls back to `sweepVirtual()`. The nonlinear model needs its own `sweep` override as well, or it would inherit the linear one and take the virtual path. My test derives a halving rule from the linear model, calls `step()`, and checks the values and `deltaSquared` against that rule.